Merging developer text back into a freshly generated class costs more than it needs to on large files. For every piece of developer text, the merger looks up in the fresh generation every item the text might move back to, all the way to its container's first line. In the usual case, though, the item the text directly follows still exists, and all that extra work is wasted. The merge should look up only what the usual case needs. When a followed item really is gone, it should still place text exactly as it does today.

Today `WantItems` walks back from each text's anchor through the old items. It marks each one in `wantedOld_` and puts every real item outside listener containers into `wanted_`. The walk stops only at a `Header`, or at an item an earlier walk already wanted. The fresh file is then read once through `ReadGeneratedClass` with a filter built on `Wanted`, and `freshItems_` indexes the result. So the filter keeps every item from each text back to its container's head. Usually only the first of these matters, because the item a text follows normally survives regeneration.

I want two passes. The first wants only the nearest real item each text follows. If the fresh file has all of those, the merge goes on with that small set. If any is missing, I redo the want with the full walk and read the fresh file again. The fallback costs a second read, but only when something a text follows has disappeared. I also considered dropping the filter and keeping every item, and looking up only the missing anchors afterwards. Dropping the filter keeps everything in memory, which is the cost I am trying to avoid. Once the file has been read with a filter, the missing items cannot be looked up without reading it again anyway. So the second read with the wider filter is the simplest correct fallback.

To decide whether the small set is enough, the want walk records each text's nearest real item in `nearestAnchor_`. Items of kind `None` must be skipped when recording it. They are still marked in `wantedOld_`, but they are not something the fresh file can have. A new check goes over the texts. It asks `FreshHas` about each recorded nearest item and ignores texts that have none (-1).

Running the want and the read twice means state from the first pass must not leak into the second. `WantItems` has to clear `wanted_`, `wantedContainers_` and `nearestAnchor_` as well as the vectors it already reassigns. The read has to reset `lastContainer_`, because `Wanted` caches its last container verdict and that cache belongs to the old want set. `freshItems_` holds pointers into `new_.items`, so it must be cleared and rebuilt whenever `new_` is replaced. Otherwise it keeps dangling pointers. I am putting the read, the refusal message and the index rebuild into one helper that returns false on refusal. The caller then returns the result from either pass unchanged.

One subtlety needs a look. The walk stops early at an item an earlier text's walk already wanted. Depending on where that stop sits relative to recording the nearest item, a later text sharing an anchor may keep -1. That is probably harmless, because the earlier text already checks the same item, but I want to confirm it. Listener containers still go into `wantedContainers_` in both passes, so kept bodies are unaffected. `FindLiveAnchors`, `PlaceTexts` and `PlaceBodies` run after whichever read was last, on the set they always had in the fallback case.

Tests should cover several cases. The first is a merge where every followed item survives, which must give the same output as before. The second is a merge where a text's followed item is removed, so the text moves back to an earlier surviving item of the same container. That case also shows the second read's index is rebuilt rather than stale. The remaining cases are texts anchored after `None` items, several texts sharing one anchor, and a listener container with a kept body, in both passes.